When the sound device under an open stream goes away, for example when a USB audio adapter is unplugged or the PulseAudio server stops, the ALSA sound backend does not tell the application. Capture and playback just stop, the app keeps treating the streams as open, and ALSA's library writes its own errors to stderr, again on every retry. Each lost stream should be closed and reported once, with the device's name and a reason, so the application can tell the user and reopen that device by name when it comes back. The log should not fill with repeated library noise.

Today AlsaSound opens capture through AlsaCapture with a single callback. That callback queues each captured buffer onto the Qt context so that CaptureReady runs on our thread, and it tags the buffer with the stream id so that anything from an older stream can be dropped. Playback has the same shape: AlsaPlayback takes a callback per finished voice, and a second channel on the same device and rate shares the first channel's stream through `other`. Neither stream has any path to report that its device failed, so a device that disappears leaves us holding a dead stream.

The SoundEvents interface now has CaptureFailed(device, reason) and PlaybackFailed(channel, device, reason), and the header comment says a failed stream is closed and reported once by name. I'll have AlsaCapture and AlsaPlayback take a second callback that carries a reason string. Those classes run their own threads and need changing as well, and I still need to check where they detect a final error as opposed to an xrun they can recover from. On our side the callback queues onto context_ the same way buffers do, and it captures the device name (`*name`) together with the stream id. Reporting by name, not by SoundDevice, suits the case where the device reappears under the same name. Closing on our thread keeps all teardown in one place. If I closed from inside the stream's own thread, it would have to destroy itself.

For capture, CaptureLost compares the stream id to captureId_. A late report from a stream that was already closed or replaced is then ignored. Otherwise it calls CloseCapture and then notifies events_.

Playback is harder because two channels can share one AlsaPlayback. voiceId_ is per voice, not per stream, so I'll add streamId_ per channel. When a channel opens its own stream, streamId_ takes that stream's id. When it joins `other`, it copies the other channel's id through `3 - channel`, which works because there are two channels numbered 1 and 2. ClosePlayback clears streamId_. PlaybackLost then walks every channel whose playback_ is set and whose streamId_ matches, closes it, and reports it with its own channel number. One lost mixed device therefore gives two reports, one per channel, and each is reported only once because the channel is closed before the next loop iteration and closed channels are skipped.

The library's stderr output is a separate issue. The reconnect logic retries a vanished device every few seconds, and each retry would print ALSA's messages again. I'll install a no-op handler with snd_lib_error_set_handler in the constructor, since we report the errors ourselves. The handler is process-wide, and that is acceptable here.

The test should stop the Pulse daemon under an open capture and two mixed playback channels. It should check that exactly three losses arrive, sorted as "capture pulse:radio.monitor", "playback 1 pulse:radio" and "playback 2 pulse:radio". It should also check that nothing further comes from the closed streams, that queueing into them does no harm, and that after a restart the same names open again. The PulseServer helper needs Stop and Start split out to support this.